Several related registry integers can only be stored one call at a time today. Each call is a separate write, so another writer of the same names, in this process or another one, can leave a mix of its values and ours. Callers need a way to store a group of integers as a single change: all land together, or none do.

In this file-backed registry, WriteRaw takes the store mutex and loads the whole registry file. It recreates the current key with Create in case it vanished, sets one value under its folded name, and saves the file. The save replaces the old file, so one WriteRaw is already all-or-nothing. Calling it once per integer is not, because another writer can slip in between the saves. The simplest route is to generalise WriteRaw into WriteRawValues. It does a single load and a single save over a vector of name, type and data triples. WriteRaw then becomes a one-element call, which keeps a single code path. The public WriteIntegers can build on WriteRawValues, and the Windows backend needs its own version of the batch write.

An empty batch should return before taking the lock or touching the file. When the save fails there is no single name to report, so I report the first one. A later entry with the same folded name should overwrite an earlier one. A test should write several integers, read them back, and check that an empty call leaves the store unchanged.